The editor's main window is being written, but the texts it shows are missing from the shared Czech string file. It needs its application title and version, a window caption for each editor mode, a warning to finish a running test or the test wizard first, the "recently opened" menu caption, "about", the "ano"/"ne" values for the master-page flag, messages for invalid, duplicate or missing page names, and the help window's title and "file not found" message.

The string file already groups user-visible Czech texts by area as inline QString constants. The section for the editor's shell, menus and tool windows exists but holds nothing yet. The new main window needs its captions and messages, and the window test compares against some of them literally. The caption in page-editing mode must read "Quilora - editace stránek", and the info panel must show "ne" for the master page. So I am putting them in that section rather than writing literals in the window code. That keeps every text in one place. I am adding one caption per editor mode, numbered sRezim0 to sRezim5, so the window can choose a caption by its mode. I still need to check that this order matches the mode enumeration, and that reEditaceStranek is the mode whose caption is sRezim1.

Some messages use QString's %1 placeholder for arg(): the missing page and the missing help file. The invalid-name and duplicate-name messages use %s, probably because the caller fills them in some other way. I need to check each call site and make sure it fills the placeholder its string actually has. The duplicate-page text spells "exituje", and I am leaving that wording alone. A test should pin down the page-editing caption and the "ne" value in the info panel. The help title and the not-found text are worth covering with a missing help file.